Each bill form's constructor hard-codes its identity by hand: object name, window title, privilege ID, report and bill types, CV flag, database bill type, related credential type, master/detail tables, key field, stored-procedure names and amount field. Across purchase receipt, cash purchase, purchase return, stock adjustment, stocktake, assembly, income, expense, bank transfer and POS forms, these values are scattered and easy to get wrong. I want each form's identity defined in one place, with every form behaving exactly as it does today.

Today every TBillBaseForm subclass constructor (TRecieveForm, TCashRecieveForm, TPReturnForm here, and the adjustment, stocktake, assembly, income, expense, money-transfer and POS forms alongside) opens with the same block of assignments: setObjectName, setWindowTitle, then FormPrivilegeID, ReportType, BillType, CVFlag, DBBillType, RelevantCredType, MasterTable, KeyField, DetailTable, MasterDetailBill, the Save/Delete/Red procedure names and MasterAmountFieldName. Only after that does each form do its real work: MasterSQL and the rest. The identity block is pure data, but it is written as code, twelve times over, and it sits beside the SQL that actually needs to be there.

The obvious shortcut is to derive names by convention. MasterTable "recieved" gives "Submit_Recieved_Save", so why not build the procedure names from the table? The data says no: "Adjap" pairs with "Submit_adjap_Save", "POSBILLDATE" with "Submit_Posbilldate_Save", "POSDAY" with "Submit_Posday_Save", "InoutCash" with "Submit_inoutcash_Save". KeyField is not derivable either: POS forms use "BillID", the transfer form "MoveID", the cashier form "ID". Casing of MasterAmountFieldName varies too ("totalamt", "TotalAmt", "AMOUNT", "Amount", "amount"). If the database matches these names case-sensitively anywhere, a convention would quietly break it. So every value must be stored as written, once per form, in a single lookup the base class reads. I will replace each constructor's block with a single UseProfile() call. That base-class helper and its per-form table still need checking or writing so that they carry these exact values.

The forms are not uniform, and that is the main edge case. TMoveMoneyForm and TOperatorTurninForm set MasterDetailBill to false and never assign DetailTable. TMoveMoneyForm also never sets MasterAmountFieldName. TPOSBillForm and TOperatorTurninForm never set RelevantCredType, and TPOSBillForm uses DBBillType -999. The profile must leave those members at whatever the base constructor gives them, not write an empty string or zero over them. CVFlag is 2 for purchase forms, 3 for stock forms and -1 for the money and POS forms. The Chinese window titles must stay exactly the same, and the object names too, since something probably looks forms up by them.

Ordering matters. UseProfile() runs where the old block ran, before MasterSQL and the rest of the constructor. Anything later that reads MasterTable or KeyField still sees them set. The helper needs a key to find the right profile. Since this runs in the subclass constructor body, after the base constructor has finished, virtual dispatch does reach the subclass, so the key can come from a virtual override or from something the subclass supplies explicitly. I need to decide that before writing the table. Other bill forms not in this group probably still set these members by hand and should be checked, either to convert them too or to confirm they are untouched.

A test should construct each converted form and compare every identity member against the literal values the constructors assign now. That covers objectName, windowTitle, the numeric IDs, table and key names, MasterDetailBill, the three procedure names and the amount field. For the forms that never set DetailTable, RelevantCredType or MasterAmountFieldName, the test should check that those members still hold the base defaults.